Text pasted into an entry field goes into the table files unchanged today, control characters included. This covers the "other cost" description, vehicle names and remarks, appointment texts and recurring item names. A pasted Ctrl-Z (0x1A) in particular ends the table when it is read back, so later records silently vanish. Tabs or stray characters in a one-line field can also break the semicolon-separated rows. Whatever the user types or pastes should be stored without control characters. Line breaks should survive, as CR LF, only in multi-line fields such as remarks and appointment texts.

Every place that turns editor text into stored table text ends in fromDisplay. The single-line fields (storedText, appendRecurringItem's name, setOtherCostValues' text) pass the QString straight to it. The multi-line paths (storedLines, appointmentTextFromEditor) first normalise line endings to CR LF with a few replace calls and then call fromDisplay. None of them filter anything, so a pasted 0x1A, 0x01 or tab lands in the file. The reader stops at Ctrl-Z, so one bad paste truncates the table.

I want one helper, fromTyped, next to fromDisplay, that takes the text and a kind: OneLine, Lines or LinesAndTabs. It walks the UTF-16 units once. It treats CR, LF, U+2028 and U+2029 as line breaks, folding CR LF into one break. It drops breaks for OneLine and emits "\r\n" otherwise. It keeps tabs only for LinesAndTabs, and otherwise drops C0 controls, DEL and the C1 range 0x80–0x9F. The result then goes through fromDisplay as before. One shared function beats adding a filter to each replace chain: the two multi-line chains already differ (the appointment one also handles a lone CR, storedLines does not), and a single walk settles breaks and controls the same way everywhere. Dropping rather than replacing keeps "Zahn\x1ariemen" as "Zahnriemen" and does not invent spaces. Restricting the pasted text in the widgets instead would miss paths that fill values from code.

Then the call sites switch over. storedText, appendRecurringItem and setOtherCostValues use OneLine, and storedLines and appointmentTextFromEditor use Lines. The test has to go through a real paste with Ctrl+V. It should first assert that the line edit does hold 0x1A, so the filtering is shown to happen on storing. Then it confirms that kfzdat.002 contains no 0x1A and holds ";s;Zahnriemenneu;", with the tab and 0x01 gone. For the vehicle remark it pastes "Zeile 1\x1a\nZeile\x02 2", leaves the field, and expects bemerk1 to be "Zeile 1\r\nZeile 2".